An export destination can be written as "-", /dev/stdout or /dev/fd/N. At the moment any descriptor that happens to be open is accepted. That includes the program's own book file and its lock, so an export pointed at one of them would overwrite the book. Only streams the program was started with should be accepted as export targets.

Today `openStream(fd)` only asks whether `fcntl(fd, F_GETFD)` succeeds. By the time an export runs, the program has already opened the book and its lock, and those descriptors pass the same check. Naming /dev/fd/N for one of them would clobber the book. The real question is whether the descriptor was handed to us, not whether it is open. The only reliable way to answer that is to look before we open anything ourselves. So I will record, at the top of `main` and before the application setup, which descriptors below 256 are open. I keep that in a 256-bit set, and `openStream` refuses anything outside it or not marked in it. I keep the `fcntl` check as well, because the stream may have been closed since startup. Until the note is taken, the set holds just 0, 1 and 2, so callers that never record anything still get the standard streams.

Descriptors of 256 or above are simply refused, which seems acceptable. The header should document the new call. Tests should pin down three things: a descriptor opened after the note is rejected with the "no stream %1 open" message, inherited ones still work, and the standard streams work without calling the note.